When DrawText (DrawTextEx) is called between BeginPath and EndPath, the text should add its glyph outlines to the path, placed where the layout puts each run, as TextOut already does. Today it does not record the text into the path. Apps that build paths from formatted text need this.

Today DrawTextEx lays the text out, and after the early return that only reports the layout rectangle it goes straight into WithTarget. There it paints each run onto the bitmap target with the DC's text colour. It never checks dc->Recording(), so a DrawText inside a path adds nothing to the path. ExtTextOut already records glyph outlines through RecordOutline. So I add a recording branch after the measuring return and before WithTarget. It walks layout.Lines and their Runs and calls RecordOutline with run.X - o.X and line.Y - o.Y, which are the same origin-relative places the painter would use. Then it returns layout.Height without drawing.

I reuse RecordOutline rather than a separate path routine, so DrawText and TextOut produce the same figures. When layout.PrefixOnly is set there is only an underline and no text to outline, so I skip the runs. The prefix underline itself is not put into the path.

The test lays out two lines centred in a 60-pixel width. It compares the figures against TextOut at the computed positions, checks there are at least three figures, and checks that nothing is painted.